Reading WFDB records means making a fresh SignalSet for every record, and signal files appear to be decoded in whole blocks. A tool that reads many records in a row pays for a new allocation on each one. Callers want to pass in a SignalSet of their own so its storage is reused from record to record, and they want signal files read one stretch at a time. The existing calls that return a SignalSet should go on working.

Today decode_wfdb_signals and read_wfdb_record each build and return a new SignalSet. A caller looping over a database therefore allocates all of the sample storage again for every record. The implementation also seems to decode a whole block of a file into ADC values with decode_samples before converting them. I am reworking it to go stretch by stretch: adc_at reads one sample in one of the five formats, and convert_stretch writes one signal's physical values straight out, with NaN for the format's invalid value. File bytes will come through a stream, either from memory or from the disk. To let a caller reuse storage, I am adding overloads that take a SignalSet& and fill it. I am keeping the value-returning forms as thin wrappers over the new ones rather than changing their signatures, so existing callers still compile.

Edge cases. A format 212 stretch has to start at an even sample, so that the parity of each sample matches its parity in the file. A reused set has to be fully reset when the next record has fewer signals or fewer samples, so nothing stale carries over. Tests should decode the same record into a fresh set and into a reused set that has already held a larger record, and check the two match.